In strict mode, the simulated J2534 device treats ISO 15765 flow-control filters like any other filter. The flow-control message a 04.04 client supplies with such a filter is checked and then ignored. As a result, a long ISO15765 write goes out with no filter in place, and a long segmented answer, such as a 24-byte VIN reply, reaches a channel that has only a pass filter. Real 04.04 hardware refuses the send with ERR_NO_FLOW_CONTROL and delivers segmented answers only through a matching flow-control filter. Strict mode should behave the same way, so clients that forget flow-control filters fail in the simulator too. Lenient mode should stay as it is.

Today `Device::Write` checks each frame's size and then calls `Transmit`, whatever the message length. `Deliver` queues a frame on every channel of the protocol where `Passes` holds, and `Passes` hands the channel's filters to `Admits`. A flow-control filter stores its mask, pattern and width, but not its flow-control message. That is why the strictness gap exists: nothing on the send or the receive side ever looks at flow control.

The rule should apply only when the settings are strict and the API form is one where flow-control filters carry the transmit message, which is the 04.04 form. I will decide this once in `Open`, from a new parameter that defaults to true, and keep the result in a member so the per-frame code does not keep re-reading the settings. The library passes whether its form is 04.04. A message counts as segmented when it is on an ISO15765 channel and its data is longer than 4 identifier bytes plus 7 payload bytes. With ISO15765_ADDR_TYPE set in either tx_flags or rx_status, the limit is 6 payload bytes instead of 7, because the address takes one byte of each CAN frame. The same predicate serves both directions. In `Write`, a segmented frame needs a flow-control filter of the same identifier width whose message's first four bytes equal the frame's identifier. The width is 29-bit when the frame has CAN_29BIT_ID or its identifier exceeds 0x7FF. Without such a filter, the write is refused with a new code, 23, and the refusal message names the identifier in hex. In `Deliver`, I pass a flow-control-only flag down through `Passes` into `Admits`, which will need a matching change so that only flow-control filters can admit that frame. The alternative is a separate filter walk in `Deliver`, but it would duplicate the block and mask logic that `Admits` already holds.

`StartFilter` must store the flow-control data in `MessageFilter`, only for flow-control filters. `Admits` needs the extra parameter. The error constant, the address-type flag and the header comments all need to change as well. A functional 7DF request must not find flow control just because a 7E8 answer filter exists: the match is on the message the filter sends, not on its pattern.

The test should cover both modes. In strict mode with only pass-all, a VIN request goes out but its 24-byte answer is not read back, and a long physical write returns 23. After a flow-control filter with 7E8 as pattern and 7E0 as message is added, the VIN answer arrives, the long physical write succeeds, and a long 7DF write still returns 23. In lenient mode the writes all succeed, and the VIN answer comes through even with only the pass filter.